Two problems with talking to the instrument. First, a telemetry reply is thrown away whenever any field is not a finite number. That includes T3, T4 and the two pass-through values of each channel, which the program never uses. An idle channel may report NaN there, so perfectly good readings are lost. Those fields should be allowed to hold anything. The fields the program does use must still be numbers. Second, the error bits are reported only as a hex value, which users cannot read. Reports should also name each bit in plain words and mark any unknown bits.

Today ReadTelemetry reads T1, T2, U, I, T3 and T4 through CArgReader::Get, and for each channel it reads T, Value1, Value2 and Flags the same way. Get marks the list incomplete when a value does not convert or is not finite. So one NaN in T4, or in a channel's Value2, makes Complete() false and the whole record is refused. The other parts of the program rely only on the temperatures, U, I and the flags. I will read T3, T4, Value1 and Value2 with a reader call that steps past the argument whatever it holds. I prefer this to relaxing the finite check in Get for everyone, because the used fields must still fail on NaN or inf.

A short payload is still a real fault, even for an unused field. So the new call should still mark the list incomplete when the binary data runs out before it, since the arguments after it are then missing. The test should pin down both sides. A reply with nan, inf, -inf or non-numbers in the unused slots is taken, and T1, both channel temperatures and channel 0's flags come through as they should. A NaN or inf in channel 0's temperature, channel 1's temperature, or the current makes the read fail.

For the error text, I will add DescribeErrorFlags, declared beside the ERR_ bits in the header. It keeps the existing "0x%X" value and then lists the names of the set bits, separated by commas. It adds "unknown bits" when a bit outside the known set is present, and gives "no error" for zero. The run link watch currently formats the hex value itself and should call this instead. Tests should fix the exact strings, including the mixed known and unknown case and zero.